The player accepts audio source trees of any size or nesting depth. That holds both on a fresh load and when children are inserted into a concatenating source. An insert is copied into every concatenating node that shares the target id, so one call can multiply the tree. Oversized or overly deep input should be rejected up front with an error, leaving the current playlist untouched. Separately, removing a range whose start lies past the last child, or past the int range, is currently accepted when the end is open. It should be rejected like other out-of-range requests.

Today `load` goes straight to `newRoot(source)` and builds the leaf sequence. Nothing bounds how many sources, leaves or levels the incoming map describes. `concatenatingInsertAll` looks up every node matching the id and decodes a fresh copy of the children for each one. So the growth is the size of the children times the number of matches, and nothing checks it either. I want both paths to measure the raw value first and refuse before any decoding or mutation. That keeps the existing "malformed tree changes nothing" promise for oversized trees too.

For the insert I first measure each child on its own. A single child that is already too big fails immediately, and I can sum leaves and sources and take the deepest child. The projected tree is the current root's size plus the summed children once per matching node. To avoid overflow in that product I clamp each sum to one past its limit before multiplying. The result still exceeds the limit whenever it should, and the int64 arithmetic stays bounded. For depth I add the children's depth to the whole tree's current depth. That is an upper bound, since I don't know how deep each matching node sits, but it is cheap and errs toward refusing. With no matching nodes nothing is copied, so the depth stays as it is. The measurement needs every source type to report its size; indexed sources count as one leaf, and a clipping source as two sources over two levels. The concatenating and other composite types probably need their own overrides, and I still need to check that.

In `concatenatingRemoveRange`, an `end` below zero means "to the end". If `start` exceeds `count()`, `removed` clamps to zero and the present checks pass. A start past the int range could then wrap when narrowed later. Checking `start > node->count()` explicitly closes that.

Tests should cover several things. A too-large or too-deep load must throw and leave the prior playlist intact. An insert that fits once but not when copied into several same-id nodes must be refused. A single oversized child must be refused. A removal with a start beyond the count, including a huge start, with an open end must throw.